The test AStuckQueryDoesNotHoldOtherConsoles relies on an outside sqlite3 that holds an exclusive lock for a fixed six seconds. That makes the test slow. It also makes it timing-dependent: if the machine is slow, the lock can end before the console's query times out, and the test fails. The lock should stay held exactly as long as the test needs it, with no fixed sleep.

Right now the lock script begins an exclusive transaction and inserts a row into op_log. It then touches the "locked" file and runs ".shell sleep 6" before committing. The test waits for "locked", sends a request on console a, and expects reply byte r[5] to be 22, meaning the database did not answer in time. The six seconds is only a guess at "long enough". Every run pays for it in full, and a loaded runner could still let the lock expire before the timeout fires, so the assertion would see 23 instead.

I'll let the test decide when the lock ends. Before the script starts, the test writes a "hold" file. The script's .shell step loops while that file exists, sleeping 0.05 between checks. Once the 22 reply is checked, the test removes "hold" so the locker can commit, and then sends the follow-up request expecting 23, without waiting for the commit. The follow-up is already there. One edge case: if an ASSERT fails before the removal, the test returns without reaching locker.join(), and destroying the still-joinable locker thread calls std::terminate. That probably needs a cleanup guard or a look.